In wild rules, jumps feel unforgiving. A jump pressed just after walking off a ledge, or just before touching down, is lost. Slides also carry too far. Wild play should forgive a late or early jump by a short margin and shorten slides. Classic play must stay exactly as it is.

Today a jump only counts on the exact frames the hero is grounded. A press a moment after stepping off an edge, or a moment before landing, does nothing. decaySlide slows a slide by slidingMs * frameMs * kSlideDecay, the same for both rule sets. The header's convention is that every difference between rule sets is a field in Rules, read by the movers instead of branching on which rules are played. So I add lateJumpMs, earlyJumpMs and slideDecayScale there, not constants in the mover or a check of wildRules. Classic gets 0, 0 and 1.0, which should leave it unchanged. Wild gets 100, 100 and 4.0.

In Player::step I record jum before resolveCollisions and compare after, because the collisions are what detect walking off or landing. The jumpGrace state and jumpOnLanding on Player, plus the jump input that reads the late window, still need checking. A jump that leaves the ground upward must not open a late-jump window; I still need to check that the code guards against this. Tests should pin down three things: classic ignores presses just off a ledge, wild honours one within 100 ms but not beyond, and a wild slide stops sooner.